Loading a project whose media files share one large folder is slow, because each node's file is looked up on its own. Loads should be faster, yet every node must still end up exactly as a check of its own would leave it: found, matched by name, or reported missing and asked for. This must hold even when the user changes the folder while a file dialog is open.

Today this header offers only single-path operations such as CreateExclusive and IsMountPoint, so the loader probably checks each node's path separately. With hundreds of nodes in one folder, that repeats the same lookups. I want to read the folder once. RegularFileNames returns the names, as stored, of the entries that readdir reports as DT_REG. Symlinks and entries whose kind the folder does not tell are left out, so they fall back to the per-node check. That way link.mp3 still resolves, while a subfolder, a FIFO or a dangling link is still reported missing. If readdir fails partway, the function returns false and the caller should not trust the partial set. SearchableFolderSize stats "folder/.", which only works in a folder that can be searched, and returns -1 otherwise. A folder's size grows with its entries, so it is a cheap hint that the folder has changed. It may not shrink when a file is removed, though, so I will re-read the folder after the user has been asked.

The header also needs QByteArray and QSet. The loader test should pin down a case-insensitive match ("PIC 1.MP3" finding "pic 1.mp3"), links, dirs, FIFOs, dangling links, a file added and a file deleted during the dialog, and the exact order of the questions asked.